In the trace header analyzer, the range fields for minimum and maximum values (for example CMP easting/northing, receiver coordinates and FFID) are too narrow. Real projected coordinates such as a signed ten-digit value with one decimal get cut off, so users cannot read or check what they typed. The fields should be wide enough to show such a value in full with an ordinary desktop font of about 11 points. Widening them must not push any field past the right edge of the scroll view, which is only meant to scroll vertically.

The range fields are QLineEdits inside the TraceHeaderScroll area. Whatever width they get now is not enough for a value like "-9999999999.9" at a normal desktop font size, so the text is clipped. The fix has to size these edits from the font metrics of a worst-case coordinate string, not from a fixed pixel count, because fonts and styles differ between platforms. That sizing code probably lives in the widget setup, and it still needs a look to see how the rows are laid out and how the column widths are set.

Widening the edits brings a second risk: the rows could grow wider than the viewport, and a horizontal scrollbar or clipping would appear. Since the rows are supposed to scroll only up and down, the layout must keep each field inside the viewport width. The dialog's minimum or default width may need to grow, or the labels may need to yield space.

The test pins both properties. It sets QApplication's font to DejaVu Sans 11 and puts the platform font back afterwards with a scope guard, so the result does not depend on the CI default font. Then it opens the analyzer and waits for the window to be exposed. For three representative fields, CMP_Easting_Min, Receiver_Northing_Max and FFID_Min, it computes the text room the same way QLineEdit does: the SE_LineEditContents rect with the default frame width, minus textMargins, minus the two pixels kept free on each side. It checks that the advance of "-9999999999.9" fits in that room. It also checks that the right edge of each edit, mapped into the viewport, is not beyond the viewport width.